The manager window has several everyday problems. On desktops without a notification area, Exit and the close box only minimise the window, and nothing in the main window ends the program. Shutting down while a backup is running ends that backup with no warning. Stored window positions can put the frame under a panel or past the screen edge. Reloading the task list loses the selected task. Single-clicking the tray icon does nothing on StatusNotifierItem hosts. Scheduling, run status and alerts can only be exercised through the window. Each of these should behave sensibly, and the scheduling side should be testable on its own.

Right now the window constructor builds everything itself. It creates the RunController, a one-minute status QTimer, the SchedulerTimer with a callback into scheduledPass, the SchedulerSwitch with hooks that read tasks, the service control, the installation and the ServiceInstaller. It also wires ConfigController's information and failure signals to message boxes. refreshRunStatus walks the model rows, builds the failed or missed texts, deduplicates notices in m_notified, and picks the latest alert. None of this can run without a QMainWindow. I want one owning object, a session, that takes the setup's paths and polling values plus three hooks: the scheduler options check, error and information. The window becomes a view onto it. The session is parented to the window, so its timers are still found under the window and go away with it. The window keeps plain pointers to the session's tasks, runs and scheduler, and a reference to its config, so the existing accessors keep working. refreshRunStatus shrinks to asking the session for a report of notices and the latest alert text. Whether the tray is visible is passed in, because notices are only told while the tray can show them.

Placement is the second problem. The default corner is computed from the full screen geometry, and the stored corner is applied with a bare move. I'll use the primary screen's availableGeometry, which excludes panels. The load limit becomes its right and bottom edges plus one. In applyAppearance I clamp left and top so the whole frame fits inside those edges, using the style's title bar height and frame width to account for decorations. Under Wayland the compositor places windows, so I skip the move entirely there.

For desktops without a tray, availability must be injectable so tests can force either case. ManagerSetup gets an optional callback, and the default falls back to QSystemTrayIcon::isSystemTrayAvailable. hideToTray and changeEvent use it. The Backup menu gains a Shutdown item that is visible and enabled only in application mode with no tray. A tray host may appear or vanish while the program runs, so I re-evaluate this when the menu is about to show. Exit and the close box then go through one path: the first time it happens without a tray, it tells the user where the program went. The tray's activation handler also accepts Trigger, because SNI hosts never send a double-click.

Ending with backups running needs a choice, not silence. shutDown takes an ask flag. If runs are active and the window has not already closed, the user is offered Finish in background, Stop backup or Cancel. Stop calls finish with a zero wait under a wait cursor. Finish first stops the scheduler in application mode so nothing new starts. It then marks the program as ending when idle, adds a line about it to the tray tooltip, and hides or minimises the window. A 200 ms watch timer calls shutDown(false) once no runs remain. The close path in non-application mode needs the same question.

Selection across reloads: before the list model resets I record the selected task's number. After the reset I reselect the matching row, or the first row if the task is gone, and update the selection-dependent items.

Tests should pin down several things. The Shutdown item appears only when the tray is absent. Closing without a tray shows one message. The selection survives a reload. The three shutdown answers behave as described. Window corners are clamped. The alert rules and a session running with no window at all should be covered as model tests.